The diplomacy judgements for rule 35 (gouzoku wagi) and rule 37 (tozamaka) give wrong results when a castle's values are very large, because an intermediate product no longer fits in 32 bits. They should produce the exact, unwrapped value so that judgements stay correct at extreme inputs.

Both calculations scale a difference or magnitude by a factor of 1235. For 35 it is 1235 times a castle value set through A84, a helper whose name is unclear. For 37 it is 1235 times the gap between the attacker's kokudaka and ten times the target's. With a value near 2,000,000,000 the product is far beyond what 32 bits can hold. It probably wraps today, so the judgement reads a bogus number. The fix is probably to do the multiplication in 64-bit arithmetic and carry that width through to the returned value. Merely clamping inputs would hide the real magnitude.

The existing small-value rows, such as "vA = 10 vG", stay as regressions. The new rows pin the exact wide results, 1235LL * 2000000000 and 1235LL * (2000000000 - 10), with the target castle set to 1. Any remaining narrowing cast would then show up as a mismatch rather than passing silently.